Many fixed-size labels across the windows still cut off long text with no hint that anything is missing. Examples are the report card's labels and captions, the home page headings, the practice window tool and status labels, and the pop-up button captions. They should all elide the same way, with the full text still available. Labels whose wrapping changes after they are set up should show their full text once displayed.

In the report card file, only the caption rows built in buildOverall go through LabelElision::attach today. Every other label made by the local label() helper, and the bold caption in the ReportCard constructor, just shows clipped text. I want elision to be the default for any label made with the helper. So I move the attach call into label() itself and drop the now redundant call in buildOverall. The constructor's caption is probably not made through that helper, so it gets its own attach call. The other windows get matching attach calls at their label factories. The pop-up dialog's button captions go through LabelElision::setText so the elision tracks the real text.

Attaching early, before callers adjust word wrap or alignment, means the elided text could be stale. The filter should recompute on QEvent::Show as well as on resize and font changes. A test should set the text while wrapping is off, check that it ends in "…", then turn wrapping on, show the label, and expect the whole text back.